A few commands (documents, report, labels, export, import-archive) need the heavy picture and document libraries, so the whole command-line tool carries them for every command. Those commands should run in a separate helper program, while help, version and the usual invocation still behave exactly as before.

Today each command file builds its own `Command` entry. That entry holds the name, the usage text kept in a local `kUsage` (`kExportUsage` and `kImportUsage` in the export file), and the run function. Labels also sets `meetsRunningPrograms`. `commandTable()` gathers these entries, so every command's code is linked into the tool. I keep one table, because help and the README order come from it. The helper commands stay in that table with a new `inHelper` mark and an empty `run`. Their usage strings move somewhere shared, so the tool can still print help without linking the heavy code. A second table inside the helper would let the usage text drift.

Dispatch goes into one `toolMain(argc, argv, helperRun)`, shared by both programs. The helper passes a resolver from name to `CommandFn`. The plain tool passes nothing, so for a marked command it starts the helper instead. I still need to check what happens if the helper cannot be started, and whether exit codes and the two streams come back intact. A test should pin down three things. Help lists every command in the same order. A helper command gives the same result through `helperRun`. The empty `run` is never called.